The digit tally has plain, SSE2 and AVX2 kernels but nothing for CPUs with AVX-512. Long numeric text leaves speed unused on those machines. I want an AVX-512 kernel that is used where the CPU supports it and agrees with the plain pass on every input.

In this header, each DigitsKernel has a name ("plain", "sse2", "avx2"), a byte pass, a unit pass and a runsHere check. Each SIMD variant exposes a DigitsPasses factory, sse2DigitsPasses or avx2DigitsPasses. An AVX-512 kernel has to take the same shape. It needs a factory and its own runsHere predicate, because hasAvx2 is not enough: it also needs VBMI2, VPOPCNTDQ and BMI2, so that check is declared next to the factory. I plan to pack the digits and process them in two rounds, instead of stepping once per number as the AVX2 pass probably does. That is why the implementation sits in its own file. The kernel list in builtDigitsKernels then gets an "avx512" entry, and the name comment gets that value too.

Packing digits into a buffer adds edge cases the older kernels don't have. The buffer empties many times over a long text. Numbers get cut at the buffer's end, some short and some thousands of digits long. Numbers also get split across the pieces of a chunked feed. The test should run long texts of tens of thousands of numbers, with the odd very long one, as bytes and as UTF-16, both whole and in pieces. Each result should match the plain pass exactly.